Titles from different sources play at very different loudness, so one track can blare after a quiet one and the DJ has to ride the volume sliders by hand. The player needs to bring each title to a common level when it starts, and the user should be able to turn this on or off with a "Niveau auto" button on the command panel. Each deck panel should also show, next to the rate, the gain in dB that its title is playing at. The label stays empty until the title actually starts, so the user can see what was applied.

Today each deck panel shows title, artist, rate and a VBR lamp, refreshed from TitleLoaded through showTitle, which clears those labels first. Nothing on the panel tells the user what level a title plays at. The window also has no way to let the player read title measurements. The player now asks an analysis source for measures when a title loads and applies a gain when the title starts, reporting it with TitleGainApplied. The window needs to own the analysis service, hand it over, display the result and offer the on/off toggle.

I pass m_analyses.get() through the player services as services.analyses. The service is built in buildDeckEngines before the player, so the pointer already exists when playerServices() runs. The header places m_analyses before m_player so that the player is destroyed first. A bare pointer is fine because the window owns both. Another option is to let the player build its own analysis service. I reject it because the window's header also exposes Analyses() for others, and the cache file location is an application choice.

On the panel I add a small right-aligned gain label, lbGain plus the deck suffix, under the rate, with a French tooltip. showTitle clears it alongside the other labels, so a freshly loaded title shows nothing until it starts. A new showGain slot fills it from TitleGainApplied using player::GainText. That keeps the formatting (one decimal, comma, U+2212 minus, explicit plus, " dB") in one place that tests can reuse. The label must stay empty before a start, so clearing on load is the edge case that matters. The other deck must not be touched either, and the connect goes through DeckPanel(deck) for that reason.

btNiveauAutoChange forwards the button's checked state to SetLoudnessMatching. The button is created checkable and initialised from m_player->Loudness().enabled, and the setting only takes effect for titles that start afterwards. The test should check that lbGainP1 is empty after loading and before play. After clicking play it should equal GainText of the deck's TitleGain, whether or not a measure arrived in time. lbGainP2 should stay empty throughout.